The DIB image type and its allocator sit under capture, and detection sits there too, yet imaging, the command-line tools, fuzzers and tests all depend on them. That makes the portable code look tied to screen capture. The shared image code should live with the other base pieces, and detection should stand on its own. Behaviour stays the same.

The detect tool is a plain stdio program. It reads saved frames and runs detection on them, and it pulls in detection and the DIB image header through capture paths. Most of the project does the same: the compose and zoom code, the picture and BMP file helpers, the fuzzers, the unit fixtures, and the viewer state header. So capture has become a catch-all for code that needs no capture at all. I'm moving dib_image and dib_alloc into base, next to rect and flag, and detection into its own folder. That keeps the tool's includes honest about what they need. Forwarding headers left in capture would only hide the dependency, so every include gets rewritten, and the capture-only piece, picture_writer_win, stays where it is. The viewer dialog code also picks up settings, text and viewer_state from their new homes in state and base.

While I'm in these files I'm rewrapping the long lines: IsClick's one-line body and the bad-click fprintf in this tool, plus a few in the other touched files. I'm changing no logic. The bad-click message and the kExitUsage return stay as they are. The build files and include paths probably need the new folders, and I still need to check that. The existing detect-tool tests, such as StillPageThenTwoBursts, should pass unchanged, along with the DIB image tests. Any include I miss will show up as a compile error.